When source files are merged into a single translation unit, the audio parameter storage file probably clashes with another file over its file-local record-version constant, so the merged build fails. The storage code should build cleanly that way, with no change to how data sets are saved or loaded or which version they carry.

CAudioParamStorage keeps its data-set version in a constant inside an anonymous namespace. save writes it first, and load reads the stored version and refuses anything else with the VersionError message. An anonymous namespace only isolates names within one translation unit. In a merged build, another file that declares a constant of the same generic name probably collides with it. The same kind of clash drives the other renames going in now, such as checkCount, bindUpdateTimer, bindGroupChange and bindInterval, and the duplicated printAndDrop helpers that give way to CError::printAndDestroy.

I'll rename the constant to something specific to storage rather than share one global version, because each format keeps its own versioning. The value stays 1 and both save and load use the new name, so the bytes on disk do not change. A test should save a data set, load it back, and still get the version error when a stored version differs.